Tests have no way to act as a system without /proc. A held folder is only usable when a path through its open descriptor (/proc/self/fd/N) leads back to it, and the holder is about to report why a folder could not be held, including "this system offers no path into a held folder". That case cannot be reached on a normal test machine, so it goes untested. Tests need a scoped way to make such paths lead nowhere, with every other file lookup working as usual.

This file already fakes troubled systems for tests. It overrides calls such as write, fsync and a link-following make. Several behaviours are switched on by an atomic flag that a small guard object sets in its constructor and clears in its destructor. HeldFolder's constructor opens the folder with O_PATH, fstats the descriptor, and then stats the /proc/self/fd path and compares device and inode. So a failing stat of that path is exactly what a system without /proc looks like to it. I want it to land in the NoWayIn reason with no error number.

I will override stat itself and not open or fstat. Stat is the first call that goes through the descriptor path, so breaking it there isolates the case. When the flag is set and the path starts with "/proc/self/fd/", the override sets ENOENT and returns -1. Any other path, including the folder's real name, which TempDir and StillNamed rely on, goes to fstatat with AT_FDCWD. That avoids calling stat again, which would recurse into my own override. I also override stat64, because code built for large files probably reaches the call under that name. The flag is atomic like makingOverALinkLoops, since other threads may stat while a test runs. The guard class and its comment in the header need the matching declaration, and the header's list of faked conditions should mention a system without /proc.

A test should hold an existing folder while the guard lives. It should find the folder not held, WhyNotHeld() equal to NoWayIn, and Error() equal to 0. Once the guard is gone, the same folder should be held again, which shows that other stats and the real path are untouched.